Every set-up error in the variant callers builds its message by hand, writing "%s: ..." and passing name.c_str() as the first argument. The prefix is repeated at each throw site, and it is easy to drop or mismatch it, so some errors could reach users without saying which algorithm failed. All these messages should carry the algorithm name the same way, with no change to the text users see.

In Radizoriv's constructor, three throws build their text with format_error("%s: ...", name.c_str(), ...). These are the invalid variant type, the missing sample, and the given VCF whose contigs don't match the reference. The same shape shows up in the other callers too: Zuvurerove, VIzozeruvere2, DAver and the option-row lambdas. The name and the "%s: " prefix are repeated at every site, and the format string and its argument list can drift apart without anyone noticing. I'll put all of these through one helper, named_error(name, fmt, ...), which adds the "name: " prefix itself and takes the remaining format arguments.

The helper's output has to match the old messages exactly, including the givenPath argument and the existing case of each message. Some say "contigs" and some say "Contigs"; I'm not changing any text. A message with no extra arguments must also come out right, so the helper needs to handle an empty argument pack. The exception types stay the same: InvalidArgument here, and RuntimeError where it was already used. A test should pin the exact message text for at least one case with no arguments and one with arguments, for example the missing-sample error and the incompatible-contigs error with a path.